In the payment dialog, assistive technology doesn't describe the controls properly. The payment-type chips are checkable buttons, but only one of them can be the current type. They should be announced as a single choice among several. The icon-only "remove customer" button should carry its label the same way the other icon buttons across the app do.

Right now OdemeDiyalogu builds its payment-type chips as checkable QPushButtons, each checked when m_tip matches its code. They are not auto-exclusive, so a screen reader reports them as independent toggles even though they behave as one-of-many. I want to turn on setAutoExclusive(true) on each chip. Qt then exposes them as a radio group, and the chips that share the parent cipler become mutually exclusive. The click handlers probably still redraw from m_tip, so the state stays the source of truth. This is the same reasoning SecenekDiyalogu uses for its variation radios. One case to check is that exactly one chip starts checked for a known m_tip. If none match, the group starts empty, and that's acceptable.

The remove-customer QToolButton in _musteriCiz sets a plain setToolTip. Other dialogs are switching to tema::ipucu, which presumably also sets the accessible name, so I'll use that here too. A test should check that the chips report the radio-button role and that the close button exposes "Musteriyi kaldir" as its name.